The folder caption above the file list gives its label ("Photo Files" or the album equivalent) a fixed 75 pixels. In languages with longer words the label runs into the folder's icon and name. The label should take the room its words need, and the icon and name should follow it.

Today DrawFolderCaption draws the label from LoadResString (57735 or 57736, chosen by category) into a 75-pixel rect. It puts the 16-pixel icon at x + 75 and the folder name at x + 95 with width − 95. Nothing measures the text, so a long translation overlaps the icon. I want to measure the label with the painter's font metrics and make its box the larger of 75 and the measured width plus a small pad. The icon then sits right after the label, and the name gets what remains, clamped at zero so a narrow box never yields a negative width.

I'll pull the geometry into a free function, PlaceFolderCaption, declared in the header next to CDirTree. A test can then call it with its own QFontMetrics and needs no painter or tree item. The test should check, for a short English label and a long German one, that the label box is at least as wide as the text, that the icon starts at or after the label's right edge, and that the name starts at least 16 pixels past the icon. The header needs QFontMetrics included. The same concern appears alongside for the Folder-Album label and the splitter, which are handled elsewhere.